When the printed quote shows prices with VAT, the unit-price column heading becomes "Birim Fiyat (KDV'li)". In the red heading row of the PDF table, this longer caption does not fit in its column at the normal row height. The heading should stay fully readable, wrapping onto a second line when needed, and the table should begin below it.

Right now `table()` fills the red heading band and draws every column caption at `kRowHeight`, the same height as a data row, with only horizontal alignment plus `AlignVCenter`. When `m_q.withVat` is set, the "Birim Fiyat" caption gets " (KDV'li)" appended. That text is wider than `c.width - 6`, and nothing lets it wrap, so it gets clipped or spills out. I don't want to widen the column, because that takes space from the other columns. I also don't want to make every row taller, because that would change how many lines fit per page (`kLinesPerPage`).

So only the heading band gets a separate, taller height, 28, which leaves room for two lines of 8.5pt bold. I add `Qt::TextWordWrap` to the caption draw so long captions break inside their cell. The y advance after the heading has to use the new height, or the first data row would overlap the band. Short captions still sit vertically centred on one line. The bottom of the page probably now comes a little lower, so the page layout still needs a look to confirm the last row still fits. A test should render a quote with `withVat` on and check that the heading text isn't clipped and the rows begin below the band.